The updater wizard talks to screen readers through a separate announcement of each page's title and text. The keyboard stays on the window itself, so a screen reader's focus never lands on the page. Pressing Next or Previous can also act in the wrong moments. A queued click from a button that has since been hidden or disabled still turns the page, and the keys can move away from the update page while the transfer runs. What is wanted is for each page to be read because it actually takes the focus, and for page turns to be impossible during the update step and the transfer.

Today showPage sets the two labels and then calls ScreenReaderAnnouncer::announce with getSpokenPageText, which joins the step title and the page text. It also marks the step label inaccessible when its title is empty. The window keeps the keyboard, and WizardKeyboard's tests even hand focus back to the window itself. An announcement is a side channel. It is not where the screen reader's cursor sits, so after it the user is left on the window with nothing to navigate from. I would rather let the page's first text take the keyboard focus. A screen reader reads the focused component, and that makes the page the natural starting point.

So I drop getSpokenPageText and the announcer include, and add a private focusPage. It marks the step label accessible and focusable only when it has a title, and gives it the page text as its description so both are read. When the title is empty, as on the welcome page, the page text label takes the focus instead. The window itself must not want keyboard focus, so that when JUCE hands focus to the window it passes on to the page. I should only grab focus when the window is showing and no modal box sits over it. Before showing there is nobody to tell. The error box (ErrorBox::show now gets the window as its owner) should hand the keyboard back to the page when it closes, and I still need to check that it does.

The second problem is page turns at bad moments. An action message is handled asynchronously, so by the time actionListenerCallback runs, the button may already be hidden; on the update page, Next is hidden. I add isPressable so a message counts only if its button is shown and enabled at that point. goToNextPage and goToPreviousPage both go through mayTurnPage, which refuses while currentPage is updatePage or transferRunning is set. Guarding in the page methods as well as the callback covers keys and direct calls alike. Previous also gets the message-thread assertion that Next already has.

The buttons become WizardButton instead of plain TextButton, and buildPageComponents takes a BackgroundPicture. WizardKeyboard now wants a BackgroundPicture so it can open the menu at its corner. The constructor therefore has to dynamic_cast the content component, so a missing picture simply builds no controls. The header comment needs rewording to describe focus instead of announcements.

Tests should pin down a few things. After startup the focus settles on "page text" (the welcome page has no title) once the peer is focused. On titled pages it is the step title, carrying the page text as its description. Next and Previous do nothing on the update page or while a transfer runs. A click message for a hidden or disabled button is ignored. Closing the device-not-found box returns the focus to the page. It is also worth checking that no JUCE focus ring appears over the picture other than on the page's own controls.